The raw-product walk cannot be used without writing an HDF5 file. It opens the ODIM file itself and writes each sweep's scans as it goes, so a caller that wants the sweeps for something else has to copy the whole loop.

A record whose header carries the wrong number also ends the program from inside the reader. That skips the callers' clean-up: open files stay open and partial output is not discarded.

Wanted: the sweep walk can be driven by any consumer. A record-number mismatch should make the walk fail with its one logged line, so the programs clean up and still end with status 1.

Today export_raw_volume does three things in one function. It checks records 0 and 1 and fills the descriptor's volume values. It reopens the ODIM file with h5_reopen_odim_file. It then calls walk_volume, which takes a hid_t and, after each sweep that has scans, calls write_scan_groups and numbers the scans through scan_number. Slots and the reader are already file-level state. The ingest header, however, is a local copy in export_raw_volume, and the walk is tied to a file handle.

Separately, read_raw_bytes calls record_mismatch when a record's number is not its index. That function is [[noreturn]] and ends in std::exit(1), so neither exporter ever sees a failure it could clean up after.

I want to split the export into a prepare step, a walk step and a release step. The walk hands each sweep's batch of scans to a sink function with a context pointer. A sink callback suits the shape of the loop better than returning sweep by sweep. The scans are valid only until the next sweep overwrites them, and the walk owns the slot arrays and the reader position.

Because the slots are already globals, the state from the prepare step (a copy of the ingest header, the product header pointer, the descriptor, conf and the sweep count) also goes into a file-level struct. This avoids threading it through a new public type. The ingest copy has to live there rather than on the stack, since walk_volume reads it after prepare returns. export_raw_volume then becomes one client. It prepares, opens the file, and releases the slots if the open fails. It walks with a small scan_writer sink that wraps write_scan_groups and logs through failed_write. Finally it writes the volume attributes and closes the file as before.

Moving the failed_write call into the sink means walk_volume just passes the sink's status through. The rule is that a status other than 1 is already logged. Counting sets also changes. Instead of reading back scan_number from write_scan_groups, the walk adds up d->scan_count per delivered batch. I expect that to give the same total, since write_scan_groups probably numbers on by one per scan, but I should confirm it.

For the mismatch, record_mismatch logs the line, sets a new mismatch flag and also sets ran_out. It no longer advances past the header, so no byte of that record or later ones is delivered, and the reader fills end words instead. Because ran_out is set too, the existing "Raw product ends before sweep" and "ends inside ray" messages would fire and add a second, misleading line. The walk must therefore check reader.mismatch first and return ST_GENERAL_FAILURE silently. That check is needed in two places: after the sweep headers are taken, and right after each raw_expand_ray. The UF exporter's write_uf_volume has the same two spots, including the raw_skip_ray path, and needs the same checks. raw_reader_start has to initialise the new field, and the header comments that promise an exit must be reworded.

For tests, the death test on the reader becomes an ordinary test. A mismatch at record 3 should log "Block header mismatch (9) at block 3" exactly once, even after a further read. It should leave both mismatch and ran_out true, deliver record 2's payload intact, and deliver end words (1, 0) from the bad record on. Beyond that, it would be worth checking that export_raw_volume on such a product returns a failure with only the reader's line in the log, and that a sink returning failure stops the walk with the slots given back.